The console toggle is fixed to F6 and cannot be rebound, unlike every other key. Players want to choose it in the [keys] section as toggle_console, like the other bindings. Sharing that key with another action must still run both actions in the same frame.

Today the console key is a constant 117 (F6) inside the plug-in. The test TwoActionsOnOneKeyBothActInTheSameFrame gets its shared key only by binding enter_exit=117 and pressing vk::F6, so it depends on that hardwired value. Once the console reads its key from settings, with 117 still the default, the test should state the sharing openly. I will bind both enter_exit and toggle_console to the same key. Keeping F6 and relying on the default would hide whether the new setting is read at all.

I am using a letter, O, written by name, so the test also covers a key given as a character rather than a number. That matches the shipped sample file, which puts the console on O. The expectations stay the same: after one press of O the player drives the metro, the console is drawn, and the panel holds 4 entries. So one key still fires both actions in the same frame. The demo's key table and the settings record comparisons need the new binding too.